When a check box is part of a linked group, the routine that clears the other members walks the group by reading single grid cells as raw text and converting each one to a number in the loop. It pulls the ID, RCtl and Clas columns separately, with no shared notion of what a grid row holds. This is fragile and repeats the parsing at each lookup. I want the group walk to read a row's fields once, as typed numeric values, and to behave exactly as it does today.

Today SetCheckBoxRCtl calls grid->TextMatrix for the ColID, ColRCtl and ColClas cells and feeds each string to WholeOf, which runs store::Val and then RoundEven. The walk starts from the box's own row. It follows the RCtl chain by scanning every non-fixed row for one whose Clas is 1 and whose ID equals the current target. It unchecks any CheckField found there, then reads that row's RCtl again. The walk stops on a zero link, on returning to the start ID, on a missing row, or after kMaxGroupSteps steps. Every column index and every conversion sits inline at the call sites.

I plan to use a row-level reader, store::ReadFieldRow, that returns a FieldRow. Its id, rctl and clas members are NumberCell values with a Val() accessor, and WholeOf changes to take a NumberCell in place of a QString. I read the row once at the start and once per candidate in the scan. When a match breaks out of the loop, the next link comes from the FieldRow already in hand instead of a second TextMatrix call. That means other has to be declared outside the inner loop. Its name also clashes with the CheckField pointer of the same name inside the later if statement. That is legal shadowing because the pointer is scoped to that if, but I need to check that the final lookup of other.rctl still binds to the FieldRow.

The risk is a change in number parsing. NumberCell::Val has to match store::Val on blanks, non-numeric text and halves, because RoundEven still rounds the result. A test should cover a closed group cycle, a chain ending in a zero RCtl, a link to an ID that does not exist, and a row whose Clas is not 1. The unchecked boxes should be exactly the same as before. Any other callers of WholeOf need a look, since its parameter type changes.